Loading a scene whose pictures come from resource packs is slower and takes more memory than it should. The background picture workers mostly wait on each other instead of reading in parallel. A large picture is read in full before its decoding starts. A file used twice, such as a background that is also a guide page, is decoded twice and kept twice. The process also keeps a lot of memory per thread. I want pack pictures to load in parallel and to overlap reading with decoding, and a repeated file to be loaded once. Memory use should drop, and errors should be logged as they are now.

Today one global mutex, `g_packMutex`, covers both the list of packs and every read from a pack. `Resource_Load` and `ReadQuietly` hold it for the whole loop, including `ReadInto`. Several picture workers therefore take turns, and each waits while another decrypts its file. That lock was needed because libzip's handles cannot be shared. Now each `ResourcePack` keeps its own pool of handles, so the global lock only has to protect the list. I'll have `AttachedPacks()` copy the list under the lock and iterate over the copy. For a pack removed during a read to stay alive, `m_packs` has to hold `shared_ptr`s instead of `unique_ptr`s. Error text can no longer come from `pack->Error()` once several threads use one pack, so `ReadInto` returns its reason through an out parameter.

Decoding still waits for the whole file to be read. For pack files of at least `STREAM_MIN_SIZE` (and no more than 0x7FFFFFFF), a `PackStream` reads on its own thread. I wait for the first `STREAM_HEAD` bytes so that `DecodesAlikeWithLibpng` can decide the route. A PNG that libpng decodes the same way as SDL_image is fed to libpng through a stdio stream as it arrives. To share the tail of the PNG code, I'll split `DecodePngDirect` so both paths use one finishing step. Any other file waits for `Finish()` and then goes through `DecodeImage`. If `Finish()` reports a bad checksum, the pixels are thrown away even when decoding worked. Every failure once the stream is reading returns `Failed`, and the caller then takes the old route through `Resource_Load`. That route reads the file again, and the point is that it writes the log lines we have always written. The decoder's callback also changes shape: it now takes a name and produces a `TextureData`, so it can try streaming first and fall back to `ReadQuietly` plus `DecodeImage`.

For repeated files I'll keep `m_loadedPictures`, a map from file name to the texture loaded from it. It is only filled for name-based loads (`size == 0`), never for decodes from memory. A second `Texture_Load` of the same name asks the virtual `OnTextureShared` to give a new handle the same pixels. The default copies the CPU pixels, and a renderer can probably share the GPU texture instead. If sharing is refused, the file is loaded anew. The map entry has to be forgotten in three cases: when the texture is freed, when it is unlocked for writing (read-only unlocks keep it), and whenever packs are attached or removed, because the same name might then resolve to different bytes. `Texture_Prefetch` should skip names already in the map so no worker decodes them for nothing.

I'll address memory in two places. glibc creates an arena for each allocating thread and keeps the freed pages. With the workers, the sound thread and the rasteriser's threads, that adds up, so I cap it with `mallopt(M_ARENA_MAX, 2)` in the constructor. Render targets also get a CPU pixel buffer straight away in `NewTexture`. A virtual `TargetsStartWithCpuPixels` lets an engine that reads targets back on lock skip that buffer.

Scene preparation needs a way to read a script without log lines, so I'll expose `ReadQuietly` through a small free function that takes an `Engine*`.

Tests should cover the following. Loading the same file twice gives two handles with identical pixels. After a writing lock and unlock, the next load decodes again, and after a read-only lock it still shares. Freeing the first texture breaks the sharing. Attaching or removing a pack clears it. A large PNG in a pack, streamed, decodes to the same pixels as the in-memory path, and a large non-PNG file does too. A large file that is corrupt or fails its checksum returns no texture from the stream and still writes the usual "Can't read resource" line. Removing a pack while a prefetch is running must not crash. A render target created by an engine that skips CPU pixels should start with an empty pixel buffer.